The OBS link cannot tell us which scene is on air or which one is lined up in preview. That means any tally indication driven by OBS stays dark. Both the old websocket protocol (4.x) and the new one (5.x) should keep track of three things: the program scene, the preview scene, and whether studio mode is on. The values should be read once the log-in completes and then kept current from OBS's own notices. When studio mode is off, nothing counts as in preview. When the connection drops, everything should be forgotten so that no stale scene keeps its light on.

Today the 4.x handler in handleMessage only deals with request replies. It treats a reply whose "status" is "error" as a refusal, which leaves the cache unchanged and marks the password as refused where that applies. Everything else goes through a switch on the message-id parsed to an int. Event notices carry no message-id, so they fall into the id-0 branch and are silently dropped. RequestTypes ends at SetCurrentTransition, and nothing ever asks OBS about scenes. ObsState has no place to hold scene data. This is why tally has nothing to work with: the data is never requested, and the notices that would carry it are discarded.

I need three new request ids: GetCurrentScene, GetPreviewScene and GetStudioModeStatus, numbered 11 to 13. They extend the name table, and the static_assert is keyed to the last one so the table and the enum stay in step. Once loggedIn has flushed the held commands, I send the three queries. Studio mode goes first, so its answer usually arrives before the preview reply. In the 4.x protocol, notices are marked by an "update-type" field. I check for that field before anything else and route those messages to a separate handleEvent, rather than letting them reach the id switch.

Scene replies need to be intercepted before the generic error handling. The reason is GetPreviewScene: OBS refuses it while studio mode is off, and a refusal there is meaningful. It means nothing is in preview, so I clear previewScene instead of logging an error and keeping the old value. An error reply to GetCurrentScene just leaves programScene as it was. A GetStudioModeStatus reply of false also clears the preview. I could have folded these into the existing switch, but the error branch returns first, so a separate handleSceneReply that runs earlier is cleaner. It returns true only for the three scene ids, so every other message keeps its current path. The "message-id went to 0" comment needs rewording, because notices no longer reach that branch.

For notices, SwitchScenes sets the program scene. PreviewSceneChanged updates the preview only when studio mode is known to be on. StudioModeSwitched records the new state, clears the preview, and re-asks GetPreviewScene when the mode turns on, because the notice itself does not name the preview scene.

Outside this file, ObsState gains programScene, previewScene and studioMode. The 5.x protocol needs the same behaviour: it must subscribe to the scene and UI event categories, query after identification, and intercept scene responses and events before its existing handling. The wrapper has to clear all three fields in resetProtocol, compare them against the last reported values after each message or protocol start, and emit change signals. Its previewScene getter should return empty unless studio mode is on. That guard also covers the window where a preview reply arrives before the studio-mode status.

Tests should check several cases. An "update-type" message never reaches the id switch. A refused GetPreviewScene clears the preview and does not count as an error. A refused GetCurrentScene leaves the program scene alone. PreviewSceneChanged is ignored outside studio mode. StudioModeSwitched to true clears the preview and sends GetPreviewScene, while switching to false sends nothing. The three queries go out exactly once after log-in, after any held commands. A password-error reply still sets the refused flag. On the wrapper side, a reset must report empty scenes and a down link exactly once.